Two places in this file escape raw bytes for display, one for file paths and one for fixed-width header fields. Each has its own copy of the loop that walks the bytes and writes \xNN for the bytes it should not print. The only real difference is which bytes count as needing escaping. The copies can drift apart. I want a single escaping routine, with paths and fields each keeping exactly their current rules and output.

Right now `shown_path` walks the string and calls `append_hex` for bytes below 0x20 or equal to 0x7f. It copies everything else through, so bytes 128-255 survive for UTF-8 or code-page names. `shown_field` first cuts the view at the last non-zero byte. It then runs an almost identical loop, but keeps only 0x20-0x7e and hex-escapes everything else, high bytes included. The loops differ only in the test. I'll pull that test out into two small predicates, `is_control` and `is_outside_printable_ascii`. One `escaped` function will take a `string_view` plus a plain function pointer for the test. A plain pointer is enough because neither test needs state, so a template or `std::function` would add nothing. The `shown_field` predicate is the negation of its old "keep" condition, so it must escape below 0x20 and above 0x7e, which also covers 0x7f. The path comment about high bytes belongs with `shown_path`, so it moves there.

Edge cases: a field made only of zero bytes still gives npos. That becomes a zero-length substr and an empty result. A path with embedded NULs still escapes them, since 0 is below 0x20. Callers are unchanged because both signatures stay the same. Tests should fix both rules in place. A path with a 0x7f byte and a 0xC3 byte should keep 0xC3 raw. A field holding 0x7f, 0xC3 and trailing zeros should show both as \xNN and drop the zeros. An all-zero field should come out empty.